The offset-corner probe tests cover corners where the neighbour of the offset stretch is a straight segment, but nothing checks the case where the neighbour is an arc that runs into the stretch from the offset side. In that case the corner should be trimmed where the arc first crosses the offset line, counting back from the vertex. The built chain should stay joined and keep its distance from the stretch, and this should hold under rotation, translation, mirroring and reversal. The distance judge used by these tests must also be accurate enough on arcs to support the check.

The test file judges results with a distance helper, toElement. For a segment it defers to toSegment. For an arc it cuts the arc into 4000 chords and takes the minimum distance to them. The comment says that is fine for pieces a few units long. The arcs I want to probe now are not short: the radius goes up to about 42 and the sweep up to 15 units of arc length. The new check compares nearestToStretch against d - 1e-6, so the chord approximation's error matters. The chords sit inside the circle, and the sag error grows with the segment length, so on long arcs the judge could report a point as closer than it really is and fail a correct result. Four thousand steps per arc is also slow when I run 40 random cases with four twins each.

So I replace the sampling with the exact distance to a circular arc. I take the centre, the radius from the start point, and the start angle through atan2. I measure the point's angle relative to the start and flip its sign when the sweep is clockwise, so both directions count positive along the arc. Then I wrap the value into [0, 2π). If it falls within the absolute sweep, the nearest point lies on the ray from the centre and the distance is |‖p−c‖ − r|. Otherwise the nearest point is one of the two endpoints. This is valid for sweeps under a full turn, which covers everything here. A point exactly at the centre gives an arbitrary atan2 angle, but the radial formula still returns r, which is correct. I rely on the existing sweep(e) helper to give a signed sweep and on kPi, so I need to confirm sweep's sign convention matches the ccw flag.

For the test I build each arc in a local frame. The vertex is at the origin, the stretch runs from (0,0) to (20,0), and the arc arrives at the vertex with a tangent angle alpha between -5° and -85°, so it comes down from the offset side. Direction is random, the radius is between 2 and 42, and the sweep is capped at min(0.8π, 15/r) to keep the arc length bounded. I place the centre perpendicular to the tangent, on the side that matches ccw, and get the start point by stepping back through the sweep. I use a fixed-seed mt19937 so failures reproduce.

To find the expected trim point, I walk back from the vertex in 20000 steps until the arc reaches y ≥ d. I then refine onto the exact circle–line intersection, choosing whichever of the two roots is closer to that sample. If the arc never reaches the offset line, or the crossing lies too far out (x < -15 or more than 15 from the vertex), I skip the case, because it is not the geometry being probed.

Each accepted case runs four twins: mirrored or not, reversed or not, under a random rigid placement. Reversal swaps the element indices and the left/right side. The side is left when mirror equals backwards. I call corner with eCornerTrim. I expect it to build, the output to be joined, the nearest distance to the stretch to be greater than d - 1e-6, and a vertex to sit at the placed crossing. I include the parameters in a SCOPED_TRACE.

Finally I require judged > 40. This guards against the skip filter silently discarding nearly every case. I need to add <random> to the includes.